When a student leaves school or a class is passed out, later-month challans are cancelled unless they were paid at the counter. A challan that only had a discount given off it on a receipt probably still counts as unpaid and gets cancelled, which would lose that discount from the receipt. Such a challan should be treated like one paid at the counter: leaving should refuse with a clear message naming the receipt, and pass-out should keep it.

The existing pass-out tests pin down that later months are cancelled unless paid at the counter. Judging by that, the check for "touched at the counter" probably looks only at payments and not at waivers recorded on receipts. A receipt that gives Rs. 100 off August's Computer Fee would then have its discount tied to a challan that disappears, and the receipt's totals stop matching what the challans show. The charge-removal path already refuses to drop a line whose discount is all that is left of a receipt. I want the same rule here, so the two paths agree on what the counter has recorded.

I'll widen the "kept" condition in both leaveSchool and passOutPreview/passOutClass to count counter discounts as well as payments. In leaveSchool, an explicit cancel of such a challan should be refused with the challan number, the amount, the receipt number, and the advice to void the receipt first or keep the challan. In pass-out, the preview and the real run must agree. With Ali's August discounted, the test expects two students passed, three challans cancelled (Ali's July and Sara's July and August) and one kept. It also checks that the fee invariants hold against the issued receipts, and that August still carries its Rs. 100 concession afterwards. Voiding the receipt should make the challan cancellable again, and that is worth a look too.